The any-solution search keeps re-exploring hopeless positions. When a few boxes sit around an area the man cannot get into and those boxes can never all be brought onto goals, the solver notices only through the freeze check or the matching bound. It does not notice when the trap involves several boxes that are not frozen. It pays for the same trap again in every later position that contains it. The solver should recognise such small stuck box groups, remember them, and stop searching any position that holds one. The result should report how many it learned.

Today, for AnySolution, each expanded node builds boxList_, calls boxMatching with full costs just to learn whether every box can have a goal, then applies corralRule and expands. Inside boxRuns, every square a run reaches gets its own freezeDeadlock check, a walk from the man's side to find the normalised man square, and otherRegions to count the floor's parts. The only deadlocks caught are frozen boxes, boxes with no matching goal, and what the corral rule judges Dead. A group of two to five boxes hemming in a corral, which can wiggle but never all reach goals, goes unseen. The search keeps stepping into it from many directions.

My plan is to learn such groups. After the corral rule, for AnySolution only, I find every area the man's walk did not reach. I collect the boxes bordering it and skip the area if those boxes are all on goals. I widen the set with boxes adjacent to those boxes, since they help hold them. Then, for sets of at most MAX_STUCK_SET boxes, I run a tiny best-first search with every other box removed. Removing boxes only gives more room, so if even then the set can't reach goals, any position with those boxes and the man in the same area is dead. The small search counts the set as free if it ever gets all boxes home, lets the man into the corral, or runs past STUCK_SEARCH_STATES states. Treating man-entry as escape keeps proofs cheap, because I only claim stuck when I'm confident. A proved set becomes a Pattern of boxes plus manArea, indexed by each of its squares in patternsAt_. Then expandRuns drops any run child whose pushed-to square holds a pattern that is a subset of the child's boxes and whose man area contains the child's norm. Sets that escaped are hashed into escaped_ with the man's top-left square, so repeated positions skip the search. A hash collision only skips a test and never gives a wrong deadlock.

All of this memory must count against limits_.maxBytes. roomFor therefore includes patternBytes_, escaped_, subStates_, subTable_ and subOpen_. If growing the escaped table doesn't fit, I just don't record the escape. If a pattern doesn't fit, the position is still dead and the pattern just isn't kept. subTable_ has 512 slots against a 100-state cap, so open addressing never fills it. The small search walks with seen_ marks, so I gather pushes before the child walks overwrite them.

I also want to cut per-node cost. In AnySolution the matching's costs are unused, so a plain augmenting-path check, everyBoxHasAGoal and findGoalFor over sideDistance, is enough. The optimal goal keeps boxMatching. In boxRuns, the per-square walk and region count can be replaced by floorParts. It labels every floor square with its part's lowest square and counts parts once per target square per boxRuns call, stamped with runStamp_, and it returns a count of 0 when freezeDeadlock holds. The man side's label gives norm directly, and a push is allowed when the square behind shares that label. This also lets different runs reaching the same square reuse one flood fill. The other boxes stay put while the run's box's origin square is empty, so the fill for square t is the same whichever way the box came. Allocations go in the AnySolution setup: partOf_ is squares² uint16, and escaped_ starts at 1024, a power of two as the masks require.

SolveResult gains learnedDeadlocks, set at every return path, including the early-solution returns.

Tests should check that randomly pulled-apart rooms, which are always solvable, are still solved by the any-solution search. Patterns must never prune a solvable position. The tests should reuse a random-pull helper and a walled-room generator. Where feasible they should also check that learnedDeadlocks is nonzero on rooms with corrals.